The UTF-8 to wide-string conversion is written out by hand in several places. This file, the shell extension's verb registration, keeps its own private wideOf, and other files each keep their own copy or a differently named wrapper. There should be one shared conversion, used the same way everywhere, so that the copies cannot drift apart.

Right now this file defines a local wideOf in its anonymous namespace. It converts through utf8ToUtf16 and copies the units into a std::wstring. The other copies use the same pattern: a wideOf and a utf8Of in the folder-walking code, and a wide wrapper and a utf8Of in the checksum page. A further copy of utf8Of lives in the main window code, and a copy of wideOf sits inline in the list-name path code. Because they sit in anonymous namespaces there is no clash, but every copy is one more place for a fix to be missed. The Win32 path helpers already convert between ANSI and wide, so I am giving wideOf and utf8Of a single public home there, next to wideFromAnsi.

Here I delete the local definition and include platform/win32_paths.h. The call sites keep the same name and signature, so they need no other edit. I still need to check that nothing else in this file declares a wideOf that would now collide with the shared one. Callers that used the wide wrapper or ui/wide_text.h switch to the shared header as well. Any test should pin down round-tripping of non-ASCII text, for example Chinese, and of characters outside the BMP.